The name list grows its byte store by plain string doubling. A caller can reserve places for every name up front without knowing how long the names are, for example when a memory file system's folder counts a fixed 20 bytes an entry. In that case the bytes are still copied at every doubling. Once places are known, the byte store should size itself from the names it has seen so far, so that building a large list stays cheap.

Today the add path appends each name and its terminating null to m_bytes and leaves growth to std::string. The rename pass is about to reserve places for every listed file with reserve(count, 0), because it knows the count but not the lengths. So m_places gets its room at once, while m_bytes still reallocates and copies repeatedly as it fills. I want the byte buffer to guess its final size once a few names are in. I'll take the mean length so far, kept in tenths so short names don't round badly. I multiply it by the planned number of names, which is the larger of m_places' capacity and size, and add an eighth as slack plus the current name. I also take at least twice the current capacity, so growth stays amortised linear when places were never reserved, or when later names run longer than the first. I check capacity before appending and only call grow_for when the name would not fit. Since the place is pushed first, m_places.size() is never zero there, so the division is fine.

A test should build lists with and without a places reserve and with mixed name lengths. It should check that the contents and order are unchanged and that null terminators are intact. Counting reallocations is optional.